When copying onto removable media, a run can end up writing somewhere it was never meant to. If the stick or card is pulled or swapped mid-run, the copies may still be renamed into place on whatever is now at that path.

On a FAT disk mounted through FUSE, a target name the disk cannot hold is only refused at the final rename, and the file is lost. Leftover temporary files are only cleaned up according to when the file-system object was created.

Large copies are slow. The read-back check may also be satisfied from the cache rather than from the medium.

Copies should be fast, verified against the medium, and confined to the medium the run started on.

Today each copy builds a fresh CopyEngine and passes it a time stamp taken when the file-system object was created. Temporary files in the target folder are treated as leftovers only if their status changed before that stamp and nobody holds them open. Every file then goes through the page cache. readBack is described as a pread of the copy once its cached pages are dropped, and it works on the copy's own descriptor. The copy is renamed over its target as soon as the batch is durable and verified. Nothing checks at that moment that the target folder still sits on the medium the run began with.

I want a single engine that lives as long as the file-system object, so its large buffers are allocated and paged in once. A construction time stamp stops meaning "earlier run" for such an engine, so I will drop staleBefore. Stale-temp removal will rely on the lock alone: the pending files are kept open and locked from copy to rename, so an unlocked temp is a leftover. That covers both a killed process and a copy cut off when its medium vanished. removeStaleTemps no longer needs member state, so it becomes static. A static discard helper will drop a pending tail from a given index, for the paths where the rest of a batch must not be committed.

For the medium, copy takes a checkMedium callback. The caller builds it from its DestinationMedia and calls it once before opening the folder, so a missing medium is not reported as a missing path. The engine runs it again before each rename and lets whatever it throws pass through. I prefer a callback to teaching the engine about drives, because the engine only knows descriptors. The failure case to get right is a throw with copies pending: their targets must stay untouched and the temporaries must not be renamed.

Refused names are handled by carrying the target's name in the temporary name whenever the result still fits NAME_MAX. That way the disk rejects a bad name when the file is created, not at the rename. Such a file reports 75, and I will say so in copy's comment.

For speed, files of at least kDirectWriteFrom are written with O_DIRECT. Unaligned direct I/O fails, so the engine needs buffers aligned to kDirectAlign: m_aligned replaces m_other, and m_second holds the other of two blocks in flight so reading and writing can overlap. Writes must be whole blocks. The short tail at end of file therefore needs stopDirect, which clears O_DIRECT on the descriptor before the remainder is written. m_direct records whether the current file is being written that way.

readBack's contract changes to reading through a descriptor of its own that bypasses the cache, so verification is not answered from pages the write left behind. Tests should pin down several things:
- a checkMedium that throws before the rename leaves old targets intact and no temporaries behind;
- a locked temp survives cleanup and an unlocked one does not;
- a name the destination refuses yields 75 without losing anything;
- a file just over the direct threshold with an odd-sized tail copies and verifies byte for byte;
- a corrupted read-back is still caught.